When an earlier split's leftover pieces or records must be cleared before a new split writes, the clearing can stop partway. If one file is read-only, held open by another program, or access is denied, the refusal is reported, but the files before it in the list are already deleted. The user is left with a broken set: some old pieces gone, nothing new written. A refusal should leave every old file in place, and the refusal messages should stay exactly as they are now.

Today removeBeforeWriting walks the names once. For each path it first refuses if the path is the very file being split. Otherwise it calls platform::removeName and maps kReadOnly, kInUse and kDenied to a removalFailedText message. Deletion and checking happen in the same pass, so a refusal on the third name comes after the first two are already gone. The fix is to ask about every name first, without changing anything, and only then remove. The platform layer gains removable, which answers what removeName would do now. It reads the attributes for read-only, then opens with DELETE access and full sharing and closes the handle at once, which tells in-use apart from denied. A missing file counts as kGone, the same as for removeName.

Both passes need the same wording, so I am moving the switch into a small helper in an anonymous namespace. It turns a Removal into the refusal text, or an empty string for kGone. The identity check stays in the first pass, so that refusal also comes before anything is deleted. The second pass still maps removeName's result. The answer from removable is only a snapshot, and another program may open or lock a file between the two passes. That case can still leave things half removed, but it becomes rare rather than routine. While I'm here, the ternary in askAboutWhatIsThere mixes a plain 0 with platform::kExclamation. I am making both arms unsigned so the result type is unambiguous; I still need to check what type refusal expects.

A test should have two names where the second is read-only. It should check that the first file still exists afterwards and that the message names the read-only path. A companion test should keep one file open without sharing delete and expect the "another program holds it open" text, again with nothing deleted.